"Delete Now" in the study selection dialog deletes the highlighted studies the moment it is pressed, with no chance to back out. A stray click removes the local images of studies the operator may still need. Before deleting, the operator should be asked to confirm, and the question should say how many studies and how much space are involved. Answering No must leave everything untouched: the dialog stays open, nothing is selected, and nothing is deleted. The unattended scheduled pass, which presses the button itself on a timer, must keep deleting without asking anyone.

Today CSelectStudiesDlg::OnDeleteNow stops timer6_, collects the highlighted keys, and at once calls SyncSelection, which turns the highlighting into the selection. It then builds the DeletionOptions and runs the deletion for the start directory before closing with OK. Nothing asks the operator first. The same handler also serves the unattended pass, whose timer presses the button, so any prompt has to be limited to manual use. m_bAutoMode already marks that case.

The confirmation has to come before SyncSelection. If it came after, a No would leave the selected flags changed even though nothing was deleted, and the test should show that CountSelected is still 0 after a refusal. To phrase the question I need the studies the highlighting actually names, counted once each and only if they are still in their lists, so the count and the size in GB are honest. I'll add a CandidatesOf helper next to SyncSelection in the candidate-lines code. It walks the candidates in list order and deduplicates by exam id per list. The question itself, with its wording and size sum, goes in a small ConfirmDeleteNow unit that is given host_.Config() and the keys. That keeps the dialog thin and lets the wording be tested through the operator's MessageBox. On No, OnDeleteNow simply returns and the dialog stays modal. I'll also update the header comment to say the operator confirms first, except in the unattended pass.

For the tests, the manual Delete Now test scripts the answers No, then Yes. After the first press the dialog must still be modal, nothing is selected, and study 12 is still TEMP. After the second press the dialog closes and study 12 becomes Archive. Both prompts must read "Delete the local images of 1 studies (0.0 GB)?". The test where a schedule tick waits while the dialog is open now reaches the manual button, so it needs a scripted Yes.

The unattended test should prove that no question is ever raised. A WxOperator subclass that fails on any MessageBox call pins that down better than just installing a plain WxOperator. One edge case still needs a look: a highlighted line whose study has already left its list should drop out of the count and not be counted twice.